When a sample buffer runs out of room, or never got its sample memory, appends are dropped without a trace. Once an utterance has been built, a caller cannot tell whether a stretch was cut short or by how much. The unit-repeat path is worse: after the first copy that does not fit, it stops trying, so the copies it skips are not visible anywhere. I want the buffer to keep a running total of the samples it could not write since the stretch began, including skipped repeats. That way truncation can be detected and reported rather than heard as silently clipped speech.

Right now `AppendSamples` returns 0 in two cases: when `samples_` is null, and when `n` exceeds `capacityBytes_ / 2u - sampleCount_`. The room check is written without forming a sum that could wrap. Nothing else records the failure. In `AppendUnit`, the repeat loop breaks on the first failed copy and the non-repeating branch ignores the return value entirely, so the 0 return is not enough for anyone upstream to learn that audio was lost.

I'll add a 64-bit `droppedSamples_` member to `SampleBuffer`, with a const accessor in the header, and reset it in both `Begin` and `Release` alongside `sampleCount_`. I'll fold the two rejection cases into one condition that adds `n` to the counter before returning 0. Callers that already ignore the return value, like the non-repeating branch of `AppendUnit`, then get counted for free. For the repeat loop, the failed copy itself is counted inside `AppendSamples`. On the break I add the copies that will not be attempted, which is `(copies - k - 1) * lengthSamples`. That product is at most `wanted`, so it cannot overflow. I'm keeping the break rather than trying every remaining copy. Once one copy of a fixed length fails, later copies of the same length cannot fit either, so counting them arithmetically gives the same total without the wasted calls.

`n` is a `uint64_t` and can be arbitrarily large, so the counter addition saturates at `UINT64_MAX` instead of wrapping. A wrapped count could look like a small or zero loss, which would defeat the point. A small helper in an anonymous namespace keeps that in one place. The count is of requested samples, before any shaping, and the header comment should say so.

Tests should check several things:
- An append that exceeds capacity adds exactly its `n`, and `sampleCount_` stays unchanged.
- Appends with no storage, for example when the allocator returns null, are counted too.
- A repeated unit that fails partway counts the failed copy plus all remaining copies.
- `Begin` and `Release` reset the count to zero.
- Huge requests saturate instead of wrapping.